The silent download's tray icon on Linux has no test against a real desktop session bus. Two faults also show there. The tooltip's percentage never reaches 100%, because a silent download keeps its files and unpacks nothing. The pause item in the tray menu only counts as available while a file part happens to be in flight, so a click can fall between files and be lost. The tooltip should show the download's own share, ending at 100.0%. Pause and resume should work for the whole download. A test should prove the icon, menu and balloon reach a desktop. Tests without a desktop should stay off the user's real bus.

Today `CLogic::DownloadRuns` answers true only if `fileRequestHeld_` is set or the downloader's current kind is `eDownloadKind_FilePart`. That answer flickers. Between two files, or while some other kind of request is out, the download is plainly still under way, yet `DownloadRuns` says no. The tray menu's pause item probably depends on it, both to be offered and to act on a click. A desktop that sends the menu event in one of those gaps then gets nothing, and the menu may also be built from a stale state. I want a steady flag instead: `downloadRunning_`. It is set in `ProcessStartDownload` just before the first `RequestNextItem`. It is cleared in `ProcessAfterDownload` once the download is over. Both places call `UpdateTrayMenu`, so the menu is rebuilt when the state really changes and not on every request. I could try to widen the check on downloader kinds, but that still ties the answer to transport details rather than to the download's life.

The tooltip has its own fault. `UpdateProgress` fills the tray text from `view.percent`. That figure probably blends the download with the unpacking, and a silent download never unpacks, so its tooltip stops short of 100%. For the tray I'll compute the percentage from `view.doneKb` and `view.totalKb`. It is capped at 100 with `std::min`, which needs `<algorithm>`. When `totalKb` is not positive I'll show 100, so there is no division by zero. The existing comparison against `trayProgressText_` still limits tooltip updates to real changes.

In the test file, the fixture must not reach whatever session bus the developer's desktop has. I'll add a `ScopedEnvironment` that points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, next to the existing one that unsets `WAYLAND_DISPLAY`. The icon then has nowhere to register. `AnUpdateBehindTheRunningGameIsAppliedOnceItHasClosed` can check that the logs carry a line starting "No tray icon: ", so the failure is reported and not fatal.

For the positive case I'll write a small `DesktopBus` helper. It starts a private `dbus-daemon --session` on a socket in the test folder and waits up to 10 seconds for the socket. It sets the bus address for the test's lifetime, then runs the `tray-host` program with its output in `host.txt` and waits for "ready". Its destructor kills both processes, host first. It reads the host's lines back, for example "registered <name>" and "notify ...". Method calls go through `dbus-send --print-reply` under `timeout 10`, with the arguments shell-quoted.

The new test, `TheIconOfASilentDownloadShowsItsProgressMenuAndBalloon`, publishes a 3,000,000-byte second build and serves it at a rate of 1,000,000, so the download lasts long enough for the menu calls. It then checks several things:
- the StatusNotifierItem `ToolTip` property names "Demo Quest";
- the dbusmenu layout holds "Show" and "Exit";
- two `Event` clicks on `kTrayCommandPause` give both "Download pause" and "Download resume" in the logs, which needs the steadier `DownloadRuns`;
- the notification service receives "Demo Quest|New version of game client";
- the tooltip then reads "100.0%", which needs the new percentage.

At the end the client is closed. The silent launcher must exit with 0, and the installed files must match the source.

Edge cases to keep in mind: a pause click lands at the next file boundary, so the test waits up to 10 seconds for the log lines rather than expecting them at once. `RegisteredName` takes whatever follows the first "registered " up to the line's end. If the daemon cannot start, `Ready()` is false and the test stops early with the host's output, instead of hanging.